When the configuration dialog's OK is pressed, a folder the user edited may have been changed on disk in the meantime, for example by the command-line tool beside the desktop program. That change can either be overwritten or refused without a clear message. The user needs a translatable message and dialog title saying the folder is out of date. The message should list what changed on disk (deleted, name, directories, format, password, state) and say that their edits were not written.

This file declares the program's global text slots in GlobalTexts, each a fixed-size buffer such as T255, T100 or T50. ForEachSlot visits every slot by name in declaration order, probably so the language files can be loaded and checked. The engine is gaining a guarded SaveDefinition/DeleteFromDisk that compares against the folder as the dialog showed it. On a mismatch it returns Changed and fills a FolderDifference with flags: gone, name, directories, format, password and state. The dialog then has to report this. I want one sentence template, Msg_FolderOutOfDate, with a %s that the caller fills by joining short per-flag texts with ", ". I prefer that to one message for each combination of flags, which would multiply strings for translators. The per-flag words fit in T50; the sentence needs T255. The title reuses the existing Title_FolderChanged, so I add no new title.

The six Text_Changed* names map one-to-one onto the difference flags, with Deleted standing for gone. Every new slot must also be visited in ForEachSlot with exactly its name, or it will never be loaded. Each language file needs the new keys, which still needs a look. A test should check that every declared slot is visited once and that the joined message lists exactly the set flags.